Tests hard-code the plugin's version "3.1" in the expected title, fatal-report and load-listing strings. Every version bump breaks them, even when nothing else has changed. The tests should follow whatever version the build defines, so a release only has to change the version in one place.

The unit test for Corvanis::PluginTitle compares against the literal "Corvanis - ORBX Plugin by Pellimor v3.1". The end-to-end expectations repeat "3.1" in the loaded-plugin line, the listing and the fatal report text. So the version number lives in many places, and all of them have to be edited at every release. The fix is to derive the expected text from the build's version. In the unit test I build the suffix from CORVANIS_VERSION_MAJOR and CORVANIS_VERSION_MINOR using std::to_string, keeping the "v" prefix and the dot. In the e2e helpers I splice in CORVANIS_TITLE_VERSION through string-literal concatenation.

That only works if the e2e targets actually get these macros as string literals, and the unit test gets the numeric ones. The build setup that defines them still needs checking. I also need to confirm the unit-test file includes <string>. The test should pin down the exact prefix together with a major.minor suffix built from the build's values.